When a race file's start times are written in a different time zone from the GPS tracks, for example local time against UTC, pressing Start gives no sign of the mistake. The replay then looks wrong, and nobody knows why. The user should get one warning explaining the likely time-zone mismatch. The replay should still be ready to play.

Right now cmdStart_Click only tells the user about failures. If loading throws, the error goes out through dialogs_ as MessageKind::Error and the control window closes. The catch block then falls through to the end of the function. That was fine while nothing followed it, but once I put a check after the load, a failed start would go on to warn about a race that never loaded. So the catch needs an early return. After a successful start I ask StartTimeWarnings(state_) (from core/racecheck.h) for its messages. I join them into a single Warning dialog rather than showing one dialog per boat. I leave the control window open, because a wrong time zone should not stop playback.

The test should load a race whose start is two hours after its track. It should expect exactly one message, of kind Warning, that mentions "time zone", with the control window still visible. After that, the existing failure cases should still give only their error messages.